The Extras page of the setup dialog is wired by hand. Each setting (duplicate uploads, the upload check command, its time limit, and the DOS text charset) has its own member, build code, load and save path, and the charset lives outside the rest of the extras state. Adding another [Extras] key means touching all of these. I want the page and the stored extras to come from one description of the [Extras] keys, with the charset treated like the other extras. An upload check command whose words are quoted, such as a path with a space, must save, apply and show again exactly as typed, minus the blanks around it.

Today TSetupDlg builds the Extras page from named members: cb_Duplicates, e_UploadCheck and e_UploadCheckSeconds come from CreateExtrasPage, and cb_Charset comes from a separate BuildCharsetControl. LoadCharset and SaveCharset run beside ShowExtras and SaveExtras, and ApplyCharset sets state.charset, which is a field apart from state.extras. On the settings side, DuplicateModeText switches over the enum by hand and DuplicateModeFromText compares the text against each name by hand. So one list of keys is spread over the header, the page builder, the load and save code and the settings file, and the charset has a second path of its own.

I'll replace this with a single table of [Extras] keys. Each entry gives the key, its group box, its label, the object name of its control, a tooltip, the kind of control (choice or text, with bounds for numbers), the allowed texts, and a getter and setter on ExtrasSettings. Charset becomes one more entry, and its value moves into state.extras.charset. The dialog then builds one control per key, grouped by group name, and keeps them in a private map by key. ShowExtras and SaveExtras walk the same table, and the charset-only functions go away. I could keep typed members and only share the parsing, but then every new key would still need a header change and load and save code in the dialog. That is the duplication I want to remove.

The parsing rules belong in the table's setters. Choice text is trimmed and compared without case against the named values. The upload check is trimmed and nothing more, so quotes around each word stay. The seconds take whole numbers only: digits only, no more than 9 of them, and within the bounds, which I expect stay 1 to 86400 as the spin box allows today. Anything else is not taken. The defaults must stay Off, 120 seconds, an empty check and Windows-1252. Pressing OK with nothing changed must still write no Extras section.

The test can no longer reach dialog->cb_Charset and the others, because those members stop existing. The controls keep their object names, so the test finds them under dialog.Extras with findChild. A small template helper calls qFatal with the name if a control is missing. A rename then fails loudly instead of crashing on a null pointer. Thin wrappers (Charset, Duplicates, UploadCheck, UploadCheckSeconds) keep the test bodies readable. I don't want the test to read the private map.

The test should check that the charset choice lands in the extras state: after choosing CP437, state_.extras.charset is Cp437, ShownCharset follows, and the file holds "CP437". For the upload check, typing a command with blanks around it and quoted words, including a quoted directory with a space, must store the trimmed command unchanged in the file. The same string must appear in state_.extras.uploadCheck and come back in the line edit through ToText. Duplicates set to Refuse with the End key and 30 seconds typed into the spin box must also round trip.

Beyond this test, the dialog source and header lose the charset functions, the typed members and the QComboBox and QSpinBox forward declarations. The CharsetSetting include goes from the dialog. Whatever else read state.charset or called ApplyCharset or DuplicateModeText probably needs a look, so it moves to the extras state and the new apply path.